Backups spend real time reading and hashing the game's large GP2.EXE on every command, and again re-checking stored copies they already wrote. We want this work to overlap with the rest of a command and not be repeated needlessly. Correctness must not slip. A file that changes after it was read early must be backed up as it now stands. A stored copy that was cut or altered after being written must be written again in full, not trusted.

Today keepOne reads and hashes each path at the moment keep() runs, and deciding whether an existing copy in the contents store is good means reading it back with holdsBytes. I want a Backup to be able to start reading and hashing early on a thread of its own through readAhead, with keep() then using that result. I also want the store to remember, for this run, the copies it wrote or confirmed, so they are not read again.

The risk in both shortcuts is trusting bytes that no longer match the disk. My plan is to use an exact stamp: device, inode, size, and modification and change times in nanoseconds. A read-ahead result counts only if the stamp taken before the read equals the one taken after and still matches at keep time. Otherwise keep reads the file again. A remembered copy counts only while its stamp is unchanged. A copy confirmed by reading is remembered only once it has settled, meaning its change time is more than a second old, because an edit within one clock tick might not show in the times. Size alone is not enough, since a rewrite of equal length would slip past.

The test needs to pin both directions. In the first case, read ahead a 200 KB file, wait, overwrite it with 300 KB of other bytes, keep it, and expect the copy to hold the new bytes. In the second case, keep the file, then cut the stored copy to its first 1000 bytes. A fresh Backup that keeps the same file must land on the same copy path and restore its full contents.